Some of the simulator source does not match the project's formatting style, so any automated format check flags it. The goal is to bring it into line, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the clone radio code, the constructor's member initializer list wraps onto a second line even though it fits within the line limit. The continuation lines of the boolean in WrittenFrameIsValid are aligned under the return expression rather than indented by one fixed step. The option parser has similar drift: several OptionRule lambdas put a multi-statement body on one line, and the error message concatenation in ParseSimOptions aligns its continuation. These are the layout choices a formatter would probably reject, and they most likely come from hand edits made before a consistent style was applied.

I would rather run the formatter over these files than hand-adjust selected spots. That gives one consistent result and keeps the work whitespace-only. Nothing semantic changes, not the phase selection on inCloneMode, the frame validity checks or the option rules, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should come back clean.